Reading and writing NCW still live together in one parser class. The test helpers that encode samples to NCW bytes and decode them back depend on that class. They expect callers to pass a parser object so tests can set the size limit or inspect the header afterwards. The helpers should instead encode through the writing side alone and decode through the reading side alone. Tests must still be able to cap the file size and get the header that encoding produced, with no shared parser object passed around.

Today EncodeToNcwBytes takes an optional TNCWParser pointer, or uses a local one. It fills a TStreamDescription from the bits, channels, rate and frame count, then calls BeginEncode followed by Encode into a TMemorySink. Tests that pass their own parser do two things with it: they preset the file size limit that CheckEncodedSize compares against fMaxFileBytes, and they read Header once encoding is done. DecodeNcwBytes and DecodedSampleBytes also take TNCWParser, using only OpenBytes, Header and Decode. That is purely the reading role.

With encoding moving out of the parser class and into a writer plus a one-call EncodeNcw, there is no encoder object left for a test to configure or inspect. So I state both of those needs directly in the helper's signature. The helper takes a maxFileBytes argument and forwards it to EncodeNcw. It also takes an optional TNcwHeader out-pointer, filled from the header EncodeNcw returns. That is narrower than handing out a writer and keeps call sites simple. The stream is now a TNcwStream with channels, sampleRate, bitsPerSample and frames. The guard that gives zero frames when channels is 0 stays, so degenerate inputs still avoid a division by zero. Decoding switches to TNcwReader with the same local-or-caller pattern as before.

Every caller that passed a parser to EncodeToNcwBytes needs to change to either a limit or a header pointer. The declaration's default for maxFileBytes also needs a look, so that ordinary calls keep the format's 2 GiB limit. Tests should pin two things. First, the header returned by encoding matches the header the reader parses from the same bytes. Second, a small maxFileBytes still makes encoding fail with the size-limit error rather than producing a truncated file.